The worksheet command always produces English sheets on A4. Teachers outside English-speaking classrooms need sheets their students can read. Teachers in places that use Letter paper have to remember `--paper letter` every time. The worksheet command should also let the user choose the sheets' language, at least German, English and Spanish, with an option named `--language`. When no language is given, it should follow the user's locale, and fall back to English if the locale's language isn't one of these. The default paper size should follow the locale's paper setting. The help text should explain both defaults.

Right now `ReadRequest` defaults `--paper` to the literal "a4" whenever the option is missing. `WritePdfs` calls `WorksheetPdf` with the sheets, the paper and the two answer flags, and nothing else. So the language can't be chosen at all. The worksheet header now declares German and Spanish tables next to `EnglishWorksheetTexts`, along with `WorksheetTextsFor` and `WorksheetLanguages`. The worksheet command needs to pick one of those tables and pass it through.

For the defaults I'll rely on a small locale helper in `presentation/Language.h`. `Locale::UsesLetterPaper()` answers the paper question, and `Locale::Language(candidates)` picks the locale's language from a supported list. The lesson command uses the same `Locale::Language` for its own default. I'd rather not read environment variables directly in the worksheet command. That would duplicate the LC_ALL / LC_PAPER / LANG precedence logic in two places and let the commands disagree.

In the request I'll store a pointer to the chosen `WorksheetTexts`, initialised to `&EnglishWorksheetTexts()`, instead of a language string. `WorksheetTextsFor` already returns nullptr for an unknown code, so the lookup doubles as the validation. The error message lists the choices from `WorksheetLanguages()`, which keeps it in step with whatever tables exist. When `--language` isn't set, I pass the locale's choice among `WorksheetLanguages()` to `WorksheetTextsFor`. That is only safe if `Locale::Language` always returns one of the candidates, falling back to the first one, English. I should check that. If it could ever return something else, the pointer would be null and `WritePdfs` would dereference it. `--language` is registered as one more value option alongside "paper" and "key", so it follows the same parsing as the others. I assume `LastValue` picks the last occurrence, the same as for `--paper`.

The paper default now becomes "letter" when the locale uses Letter and "a4" otherwise. An explicit `--paper` still wins, and the same a4/letter check runs on the result. `WritePdfs` passes `*request.texts` to both the student PDF and the separate key PDF, so a key written with `--key` matches the sheets' language. `WorksheetPdf` must gain that parameter in its own file.

The help text for `--paper` and `--language` has to state the defaults. Paper comes from the locale's paper setting, LC_PAPER, with Letter where the locale uses it and A4 otherwise. Language comes from the locale when it is de, en or es, and is en otherwise. The lesson help uses matching wording.

For tests, the existing PDF tests assumed English and A4. Since the defaults now follow the environment, the test setup has to clear LANGUAGE, LC_ALL, LC_MESSAGES, LC_PAPER and LANG up front so those tests keep seeing English and A4. A data-driven test should then pin down these cases:
- `--language de` with no locale set gives German on A4.
- A German LANG gives German.
- A Mexican LC_ALL gives Spanish on Letter.
- `--paper a4` overrides that Letter default.
- LC_PAPER set to a US locale alongside a German LANG gives German on Letter, so paper and language are read separately.
- `--language en` overrides a German locale.
- A French locale falls back to English on A4.

Each case checks the page size in points and the language of the text on the page. A further check could cover an unknown `--language` value producing the usage error.